When a pair has no real name yet, saving its cards goes ahead anyway. That happens when the name field still shows a blank pair's placeholder (such as ":Paire 05") or has been emptied. The cards end up written under the placeholder or under no name. Saving should instead be refused, with a message that tells the user to name the pair first.

Today ActSauvF works out the target from the selected row. For a pair row, meaning the target folder is the cards folder, it looks up the "Cartes" folder and writes the cards under whatever TxtFieldNomC holds. Nothing checks that text. A blank pair's placeholder or an empty field is passed straight to TargetFor and becomes the file name. I will add a check at the start of the pair branch, before the cards folder lookup. If the check fails, ActSauvF shows an alert and returns. The rule and the French message go into CardSaving, next to TargetFor, so they stay testable apart from the window. The placeholder test reuses IsBlankPairRow from the popup rows code rather than matching ":Paire" a second time. Background and back rows do not go through this branch, so they are unaffected.

The tests should cover both cases, the placeholder and an emptied field. Each should produce exactly that one message, leave the game folder unchanged, and leave the save flags at "TF" so the user can fix the name and save again.